In the running program the member details form is only half connected. Opening it from the members grid does not set it up properly. Its payment receipts, invoice buttons, mail and account actions (payments, reversals, cancelling bookings) reach nothing. The Reports menu carries only the period reports, with no member listings, labels, categories or membership analyses. The end-of-day run never passes the new report period to the form. The form needs to be wired into the main program as fully as the terminal forms are, so that clerks can use it. Teardown must release everything it is joined to.

Today main wires the period reports into the Reports menu through addPeriodReportEntries, and it builds the terminal's receipt printer as a lambda assigned directly to jobs.terminalPayments().hooks().PrintReceipt. The member details form gets no more than mainForm.setMemberForm. Nothing sets it up when the members page opens it, and nothing joins its receipts, invoices, mail queue, the office account actions' progress, or the end-of-day report period. The cause is simply that this wiring was never written. The Reports menu lacks member reports and membership analysis for the same reason.

The form has many dependencies: the app, the jobs, the period reports and range, a receipt printer and an exception-handler switch. Rather than spreading them through main, I bundle them into a MemberFormWiring struct and a bindMemberForm function. The tests can then join the form exactly as the program does, since the new test already calls bindMemberForm with null reports and range. Invoices are bound separately through bindMemberFormInvoices, because InvoiceMail is created later in main, after the mail service exists. To share the receipt printer, I lift the existing lambda into a local printReceipt. The terminal hook and the form wiring both use it, so the PDF fallback to the documents folder stays the same for both.

The exception-handler callback needs care. When the form is attached, app.exceptionHandler routes to station.handleException as before. When it is detached, the register's refusals should show as plain messages without being logged. The handler therefore rethrows and ignores Abort, because Abort is a deliberate silent stop. It shows std::exception text through dialogs.error, decoded with fromUtf8, and swallows anything else. That is why database/Abort.h must be included.

For reports, I construct MemberReports and MembershipAnalysis over the same station, memberSelection, reportRange and reportViews. I connect the member reports to memberSelectionForm and the user levels. Their SetModifiedDate hook goes to jobs.stamps(). Then one addReportsMenuEntries call replaces addPeriodReportEntries. Progress reporting follows the existing pattern: progressWindow goes to the account actions and memberReports, and busyProgress goes to memberReports and membershipAnalysis. The end-of-day SetReportPeriod hook forwards to memberDetailsForm.setReportPeriod. The mail queue is passed with setMailQueue. The EMails grid colouring lambda moves out to paintMailGrid in its own header. That keeps main shorter and presumably lets the colour rules be reused or tested, though I still need to confirm it keeps the blue, dark green and purple rules.

Teardown is the edge case that matters most, because the existing comment says windows and panels go before the jobs. Every new hook that points at a stack object must be cleared before the objects are destroyed. That covers the form's mail queue, accountActions().hooks(), the memberReports hooks, membershipAnalysis.busy, the form's PrintInvoice and EMailInvoice hooks, and endOfDayHooks.SetReportPeriod. The exception-handler lambda captures station and dialogs, which outlive the form, so that is probably fine. Still, I should check that app.exceptionHandler is not left pointing at dialogs after they are gone.

Tests should pin down that a form bound through bindMemberForm opens from the members grid in the right mode. They should also check that a payment asks its confirmation questions and prints a receipt through the supplied printer. A detached refusal should show as a message without logging, and an Abort should show nothing. Finally, after teardown no hook should still reach the form or the progress windows.